The game's start-up sequence (settings file, chance, intro sound, program with its splash, deferred setup after the first picture, event loop) is written out in main() and copied into the start-up benchmarks. The copies can drift from the real start. Benchmarks should measure exactly the game's own start, with no copy to keep in sync.

Today main() calls Start::einrichten, builds UhrZufall, a Soundeffekt on the intro.wav resource, and a Programm on Ablage::einstellungsDatei(). It then starts the program with a callback that hooks Start::spaeterEinrichten to the splash's first picture, and runs app.exec(). bench_start's --spiel child repeats all of that line for line. An older benchmark does the same. Any change to the real start leaves the measurement quietly measuring something else.

So I am moving the sequence into Start.cpp as one function, Start::spielen. It works in the QApplication that already exists and returns QApplication::exec(). The benchmark needs its own hook on the splash before it is shown, so the function takes an optional callback. That callback runs after the spaeterEinrichten hook, so the game's order stays the same, and an empty function is skipped. The QApplication stays with the caller, because the benchmark builds its own from its argc and argv.

main() shrinks to its argument check, its QApplication and Start::spielen(). bench_start calls it with its timing callback. The old first-picture benchmarks in the other bench file go, and its comment points to bench_start. Start.cpp takes over the includes that main() drops. A test should check that the benchmark child still reports a time, so the hook really fires.